Removing duplicate lines reports how many pieces, kept lines and duplicates there were, but those numbers come out of the text-building code as a side effect, with the kept count bumped inside the loop that sizes the buffer. I want the statistics derived plainly from which lines are kept, so they are easy to verify and can be produced without building the deduplicated text.

Right now RemoveDuplicateLines splits the text, asks DecideKeptLines for a keep flag per line, then walks the lines to pre-size the output. That walk increments result.addedCount as it goes and uses the old value to decide whether a kLineBreak separator is counted. After building the text it fills in pieceCount from lines.size() and duplicateCount as pieceCount minus addedCount. The count only exists because of a post-increment buried in a ternary, and anything that already has the flags (such as FindKeptLines) cannot get the same numbers without repeating that logic.

I'll pull the counting into a small function that takes the kept vector: pieceCount is its size, addedCount is a std::count of true values (which needs <algorithm>), and duplicateCount is the difference. RemoveDuplicateLines starts from that result. The sizing loop then chooses the separator with size > 0 rather than the counter. If the first kept line is empty, this leaves out one separator, but the build loop leaves it out too because result.text is still empty, so the reserve matches the output text. The new function probably needs a declaration in the header. Tests should check all three counts for empty input, input with no duplicates, and input with repeated lines, and confirm they match running the new function on FindKeptLines' result.